When a media source is started again in another type while running, a sample request left pending from the previous run can go unanswered. The old run no longer serves it, and the new run never wakes up for it, so the stream freezes. A request carried across a restart should always get a sample.

Right now, MediaStream::Start returns directly from queuing MEStreamStarted. A request that the ended run left in mRequests stays there. If the old run was filling a request when it ended, that request is probably pushed back to the front. The new worker waits on mRequested, and nothing sets it, because the only thing that wakes the worker is a new RequestSample call. A client that asked once and is waiting for the answer never calls again, so the stream stalls. Signalling mRequested from the restart path fixes this. I do it after MEStreamStarted is queued, so that the stream reports it started before any sample from the new run. I check mRequests.empty() under mLock, and I still return the result of queuing the started event.

The test for a restart in another type needs to issue one request right before each Start that is not refused, and not ask again after the restart. A refused Start leaves the old run serving, so it doesn't count. Which run answers depends on timing. The old run may deliver one MEMediaSample before MEStreamStarted, or the new run answers it afterward. The test has to accept either order, but the carried request must produce exactly one sample and must never be lost.